Writing a result over an existing file goes wrong when the file's name holds bytes that are not valid text in the current locale. The name is turned into text and back, so the bytes can change on the way: the replacement can land under a different name, or its temporary file can get a mangled name. Any name the file system accepts should be written to exactly as given.

Today FileReplacer turns its QString path into bytes with QFile::encodeName before resolving the target. createTemporary then builds the hidden temporary's name by decoding the target bytes again with QFile::decodeName, taking QFileInfo's fileName, and encoding that with toLocal8Bit. Each of these steps is a lossy round trip for names that are not valid in the locale encoding. So the temporary can get a name unlike the target's, and the target itself can miss the real file. The rest of the code is moving to one shared conversion that keeps a name's own bytes, for example in the folder walk and the picture reader. The replacer should use the same one, so that a name found by the walk maps back to the same bytes here.

For the constructor, I swap encodeName for nativePath. For the temporary, I stop going through text at all. I take the target's bytes after the last '/' and still cut them with left(200). If there is no slash, lastIndexOf gives -1 and mid(0) keeps the whole name. That probably does not happen, since resolvedTarget likely yields a full path, but it needs a look. The 200-byte cut can split a multibyte character. That is harmless, because only the file system sees this name. The QFile and QFileInfo includes can then go.

A test should replace a file whose name contains a byte such as 0xFF. It should check that the new content sits at exactly that name, and that no temporary file is left behind.